The main window cannot open a picture yet. The "Bild öffnen" menu item and toolbar button do nothing, and a file passed on the command line is ignored. Opening an image should load it and fit it to the drawing area. It should also preset arrow length and label size to the zoom when the "Pfeillänge und Schriftgröße beim Öffnen eines Bildes automatisch voreinstellen" option is checked.

Right now the form declares handlers for showing results and exporting CSV, but nothing is wired to the open action, the OpenBtn tool button, or the startup arguments. I'll add a click handler that asks the file service for a name using the DIB open filter. The loading goes into its own routine, and FormShow can call that same routine with the first argument. If OpenDib leaves no pixel data, the routine shows message 5 and keeps the current picture. Otherwise it replaces the document's picture and sets the zoom so the image width fills PaintBox1. The multiplication is done in 64-bit, and the zoom field clamps the value to its range.

Arrow length and font height both derive from the zoom. I'll put that in a private helper so both the loader and the toggling menu item can reuse it. At high zoom 3000/z gets small, so PfeillangEd needs two decimals. The German-locale test must then expect "30.00". A further test should probably pin the failed-load path and the zoom fit.